Splitting a file writes the splits and a join batch, but nothing records what the splits' bytes were. If a split is damaged after the split, for example one flipped byte on a floppy with the size unchanged, join accepts it and quietly produces a wrong file. I want each split set to carry a standard SFV check file that any SFV tool can read. Join should refuse a damaged split, name it, and leave the splits and the check file in place. A `--no-check-file` option should skip writing it. Sets without a check file should still join, unchecked, and `join --delete` should remove the check file along with the rest.

Today a split writes numbered splits and, by default, a `.BAT` batch. Join finds the set from a split or the batch. `AppendSplit` copies each split into the target with `plat::FileCopy`, and it rejects a short read. A split whose size is right but whose contents changed goes through. The CLI test confirms that `join ... --delete` removes `.001`, `.003` and `.BAT`, but nothing in it looks at the bytes of a split.

I want a CRC32 per split, taken with the zip polynomial while the splits are being written, and saved beside the set as `<name>.SFV`. It gets a comment line and one "name HEX" line per split, so that `cksfv` and similar tools can check a set without us. I considered putting the sums in the batch, but that would only help our own join. Join's `FindJoinSet` should look for the `.SFV` the way it looks for the batch. `JoinSplits` should read the listed sums and compute each split's sum through the buffer as it appends, rather than making a separate verification pass, so every split is read once. The cost is that damage found partway through leaves a partial target. That target has to go, and the splits must not be deleted, even with `--delete`. The split side also changes. The existing-set question has to treat the check file as part of the set, so `FirstExisting` takes several extra paths instead of only the batch. `--no-check-file` suppresses the file, and the split message mentions where the sums went.

On edge cases: the check file comes from outside and may be hostile. Only well-formed lines for this set's split numbers count. Missing lines leave a split unchecked, not refused. The damage that matters most is the kind that keeps the size, because that is exactly what the current code cannot see. A set that has no check file must behave exactly as before.

In the CLI test, the argument-case test gains `.SFV` among the files `--delete` removes. A new test splits a 5000-byte file at 2000 into two folders, one normal and one with `--no-check-file`. It checks the announcement text and that the plain folder has no `.SFV`. When `cksfv` is installed, it runs `cksfv` on the check file, and it skips that step otherwise. It then flips one byte of split 2 in both folders, keeping the size.

Joining the checked set with `--delete` should exit 2 and say `.../sums/c.bin.002 is damaged`. It should leave neither `c.bin` nor `c.bin.~ks`, and keep `c.bin.002` and the `.SFV`. The plain set joins to 5000 bytes regardless. With the good split 2 restored, the checked set joins from `.001` to the original bytes, and `--delete` removes the `.SFV` and `.001`.